When a panel script is rejected, the error message repeats the script's own words exactly as written. A control character, an escape sequence or a stray tab goes straight into the message. A very long word floods the line. A script that drags a hidden or disabled drag button gets a message that names the button in a way the script's author would not recognise. Messages should show script words readably, with control characters escaped and long words shortened without breaking a character. Controls should be named as the script names them, and the unlabelled drag button as "the drag button".

Today every place that builds a script error copies the offending text straight in. `parseLine` does this for an unknown command and for a bad word after drag's X Y. `resolveValue` does it for a value that is not an item, not a number or out of range. `check` does it for an unknown control name and for a click on something that is not a button. `perform` hands the event to `panel.userSet`, `userClick` or `userDrag` and passes on whatever refusal the panel returns. So a tab, an ESC sequence such as `\x1b[2J`, or a hundred-character word lands in the message byte for byte. The drag case relies on the panel's own wording, and since the drag button has no label, that wording probably names it by something other than what a script author would say.

I want one helper that turns a script word into its displayed form, and I want it used wherever script text is quoted. It cuts the word to 40 bytes. If the byte at the cut is a UTF-8 continuation byte, meaning its top bits are 10, it steps back until it isn't, so a multibyte character is never split. Then it writes a tab as `\t` and any other byte below 0x20, or 0x7F, as `\x` followed by two lowercase hex digits, and adds "..." only when something was cut. The bytes are escaped after the cut, so an escape can push a message past 40 visible characters. That is fine, because the limit only exists to stop flooding. The back-off loop stops at zero, so a word made entirely of continuation bytes shows as just "...", which is odd but harmless.

I considered cleaning the text when the script is parsed. That would change the values that actually get matched against control names and items, so I only change the display. The item list in `resolveValue` and the control name it uses come from the panel spec, not the script, so they stay as they are.

For naming, `perform` checks hidden and disabled itself before calling the panel. It looks up the control once: `findKind(ControlKind::DragButton)` for a drag, `findControl` otherwise. If the mode is `RENDER_HIDDEN` or `RENDER_DISABLED`, it refuses with the script's name for the control, which is "the drag button" for drags and the shown label for everything else. Otherwise it calls the same `userSet`, `userClick` or `userDrag` as before. Ok and Cancel return early with no error, which matches the old switch. The panel's own refusals remain for anything else it rejects, and their wording still needs a look.

Flattening the switch into an early return plus one lookup also removes the duplicate `findControl` calls. `perform` still assumes `check` has already confirmed that the control exists. For drags, that assumption now covers the dereference of the `findKind` result, as it did before.

The tests should pin down several cases. A hidden drag button should give "the drag button is hidden". A 100-character command should be cut to 40 characters plus "...". Bytes 0x01 and 0x7F should appear as `\x01` and `\x7f`. A tab in an item value should appear as `\t`. An ESC in a number should be escaped. A run of two-byte "é" after one ASCII byte should cut at 39 bytes, which is 38 bytes of accents, not 40. Long control names and long numbers should be shortened in the "no control named" and "not a number" messages.